The generated message class S declares `maybeOf` and `of` as static members taking a `QObject*`, and it carries a forward declaration of QObject. That ties the localisation layer to Qt, even though the application layer defines those lookups. S should stay Qt-free, and widgets should still get their texts just as they do now.

Right now every widget calls `S::of(this)` or `S::maybeOf(this)`. The message header forward-declares QObject only so these two statics can exist, and the application layer defines them. Those definitions return the single installed S whatever the context object is, and `of` aborts with a message on stderr when no locale has been loaded. The generated class is taking on a Qt concern that it does not own. My plan is to drop both members from S and provide them as free functions, `maybeTextsOf` and `textsOf`, in the application layer. They keep the same semantics, including the abort, and the abort message changes to name the new function.

Every call site has to switch over. In DeleteConfirmation these are the constructor guard, `retranslate`, and the LanguageChange guard in `changeEvent`. The other widgets and the list model need the same change. The include path for the messages header also seems to move, so I have to check that everything still compiles against the new location. A test should check three things: that `maybeTextsOf` returns null before `installS` is called, that it returns the installed S afterwards, and that a LanguageChange before any locale is loaded does not trigger a retranslate.